The converter can save its outputs in FLAC, Opus, Ogg Vorbis and WAV as well as MP3, but tag copying only handles MP3 outputs. A source's title, artist, album, cover art and the other fields should carry over to whichever format the user picks. Each format should get tags in the form its players read: Vorbis comments, FLAC picture blocks, or an ID3 tag plus a LIST INFO chunk for WAV. Otherwise every non-MP3 output comes out untagged or wrongly tagged.

Today CopyFileTags takes a source path, an output path and a tempo percent, and treats the output as an MP3. An MP3 source gives both ID3 tags, with an ID3v2 tag built from an APE tag when there is no ID3v2. Any other source gives an ID3v2 and an ID3v1 tag made from its own properties. WriteID3v2FromTags bounds the fields, runs them through ForMp3, opens the target, empties its ID3v2 tag and refills it. All of that assumes an MPEG file.

I'll pass the output format in and keep TOutputFormat::ofMp3 as the default, so existing callers keep their current behaviour. I'll split WriteID3v2FromTags into parts. BoundedFields merges the MP4 free-form fields and counts what the bounds leave out. FillID3v2 fills any ID3v2::Tag, so the WAV path can write the same ID3v2.3 "id3 " chunk an MP3 would get, plus an INFO tag, which needs infotag.h. For Vorbis comments I'll write a ForVorbisComment mapping. It is ForMp3 in spirit, but it splits "3/12" into a number and a total, because Vorbis readers expect them apart, and it skips the split when the total is already present or there is more than one value. Pictures keep the source's bytes. They go into FLAC picture blocks, or into METADATA_BLOCK_PICTURE for Opus and Vorbis. BPM is scaled by tempoPercent as for MP3.

The header comment has to describe every format, and the caller that converts a file probably needs to pass the chosen format. Tests should check the following. The same fields are bounded and counted in the report for every format. A track number with its total is split for Vorbis. WAV carries both the ID3v2.3 chunk and the INFO fields. Pictures survive byte for byte. The BPM is scaled. A failed write still throws ETagWriteError.